Reading and saving the display settings still goes through Qt's settings object, which only works on a file it opens itself. So every read and every save copies the shared file into a private temporary folder first. When no such folder can be made, the file reads as unreadable or the save fails. The settings layer also turns values written in its "@..." notation into objects, when only plain text is wanted from this file. Settings should be read and written as plain text straight from the bytes. Lines the program does not own should stay as they are, and any object-notation value should be reported and not decoded.

Today `readDisplaySettings` and `writeDisplaySettings` take a `QSettings` and work group by group with `beginGroup`/`endGroup`. The free helpers `text`, `boolean` and `integer` pull `QVariant`s out of it. `SettingsFile` feeds them through `PrivateCopy`. That writes the bytes into a `QTemporaryDir`, opens a `QSettings` on that copy with a UTF-8 codec, and for a save syncs and reads the copy back. Each read or write therefore needs a temporary folder. If one can't be made, the read reports "no private temporary folder to read it in", and `withValues` returns nullopt. Every value also passes through the settings layer's own decoding, so an "@..." value becomes an object before we ever look at it.

I want the display settings to be a pure function of bytes. `readDisplaySettings(const QByteArray &)` parses the content with `IniText`. `withDisplaySettings(content, values)` returns new content from `IniText::with` and a table of entries. A wrapper around `QSettings` would still decode and would still need a file, so that approach is ruled out. Once the functions take bytes, `PrivateCopy` and its includes can go from `SettingsFile`. `withValues` then no longer has a failure case and returns a plain `QByteArray`. The header comments need to say this: reading is text only, and writing keeps every other line as it is.

On the read side I use a small `GroupReader` that holds the `IniText`, the group name and the invalid list, so each key read is short. Its `value` is the one gate. When `IniText` marks a value as `encoded`, the reader notes it as being in the notation for objects and returns nullopt, so the key reads as absent. The other rules have to match what the settings layer used to give us. A boolean is true by `QVariant(text).toBool()`, so empty, "0" and "false" are false. An unquoted value with commas is a list. For a boolean a list counts as false. For an integer a list is not a decimal int, so it gets a note and reads as 0. For text the parts come back joined, which `IniText` probably already does and still needs checking. `overStoredAsTrueText` must be false for a list and true only for exactly the text of `keys::TrueText`.

Diagnostics change form. Each note becomes "group/key: quoted value what", built with `quotedValue` from the diagnostics header. That function caps the shown value at `QuotedLength` characters and escapes control characters, so a long or odd value in the file can't flood or upset the terminal. `invalidValues` now covers object-notation values as well as bad Color or FontSize, and its comment in the header should say so.

The write side keeps the same keys and group membership as before, including `Image`. Booleans are written as "true" or "false" and Color as `QString::number`. Everything else is written as the text it holds. `IniText` has to encode these in the settings layer's notation (quoting, escapes, UTF-8), so that a file we write still reads back the same way. I need to confirm that it does, especially for OverText and paths that contain commas or non-ASCII characters.

Tests should cover several cases. An "@Variant(...)" or "@ByteArray(...)" value reads as absent and adds one note. A Color of "1,2" or "12abc" is noted and reads as 0. A list-valued boolean reads as false, and Over="true" sets `overStoredAsTrueText` while "1" does not. Writing into content with comments, unknown keys and other groups leaves those lines untouched. Reading what we wrote gives back the same `DisplaySettings`. Finally, a note for a value with an escape character or over 40 characters shows it escaped and cut short.